The echo test helper's count of released connections is racy. WaitReleased stores the expected count with a plain write, while Release, running on other threads, reads it with a plain read. That can miss the signal or leave the wait to time out at random, so test results are flaky. Both sides need to see the count consistently.

Right now WaitReleased writes FExpected with a plain assignment and then reads FReleased through InterlockedCompareExchange. Release decrements the connection's References and, when they reach zero, deletes it, bumps FReleased with InterlockedIncrement and compares the result against a plain read of FExpected. The two threads meet on FExpected with no synchronization at all. Release can read a stale or torn value, miss the moment the counts match, and never call SetEvent(FAllReleased). The bounded wait then times out even though every connection was released.

The fix is to make every access to FExpected interlocked. InterlockedExchange stores it, and InterlockedCompareExchange(&FExpected, 0, 0) loads it, the same load idiom already used for FReleased. That is enough, with no lock or larger restructuring. The order stays the same: publish the expectation first, then check FReleased. If the last release lands between the two steps, the early check still catches it. A test should release connections from several threads while WaitReleased is waiting, and expect a true result every time.